When the player starts a Windows plug-in through Wine and no WINEPREFIX is set, Wine falls back to the person's default ~/.wine. That prefix gets created or altered behind the user's back. The player should keep its own Wine prefix under the user's data directory and leave ~/.wine untouched, while still honouring a WINEPREFIX the user sets explicitly.

Right now the host launcher copies `environ` into `env`. It adds WINEDEBUG=-all and the WINEDLLOVERRIDES that turn off the Mono and Gecko prompts, but only when those variables are unset. It never touches WINEPREFIX, so Wine uses ~/.wine. The fix follows the same pattern: when WINEPREFIX is absent, I add one that points at a player-owned directory. I compute it in a small helper following the XDG convention: $XDG_DATA_HOME/corvella/wine, falling back to $HOME/.local/share. An empty variable counts as unset. If HOME is missing or empty too, I use /tmp so the path is never relative.

I create only the parent directory, with an error_code overload so a failure doesn't throw. Wine probably wants to build the prefix itself, and a pre-made empty prefix directory could confuse it. A test should check that a user-set WINEPREFIX is passed through unchanged. It should also check that with XDG_DATA_HOME set, or only HOME set, the child sees the expected path.